The console runner class and its callback types still carry Delphi-style names: the class is TExecThread, and its callbacks are TStringCallback and TNotifyEvent. These names say nothing about what the class does, which is start a child process and stream its output. They also clash with the Qt-style naming in the rest of the console code. The runner and its two callback types should get descriptive names. Every user should move to them, including the runner's own test suite, so the code reads consistently. The runner's behaviour must not change at all.

The runner is a QThread subclass in bc::console. It starts a child from a ConsoleCommand, or from a plain command line with no secret. It delivers the child's output in UTF-8-safe chunks of up to kChunkBytes, and it calls an end callback once, unless it is destroyed while running. Its name, TExecThread, describes how it is built rather than what it is. The aliases TStringCallback and TNotifyEvent are borrowed from Delphi and name neither output nor end. Nearby code is moving the same way: the archiver test now reads OperationSummary fields like archiveName and calls parseListOutput. So this is part of a wider cleanup toward plain, descriptive names.

I am renaming the class to ConsoleProcess, which is what callers actually hold. The aliases become OutputCallback and EndCallback, matching the member names outputCallback and endCallback that already exist. I am choosing a straight rename over keeping the old names as deprecated aliases. The class sits in an internal namespace, so its users can probably all be updated together, and leftover aliases would only prolong the mixed naming. The public surface stays as it is. That means Kill, waitForEnd, childStarted, childWaitMs, processId and exitCode, plus the constants kDefaultChildWaitMs and kChunkBytes. Renaming Kill to match Qt style is tempting, but it would widen the change to every caller, so I am leaving it for later.

In the implementation, every member definition needs the new qualifier. That covers both constructors and the delegating one, the destructor, startChild, run, deliver, servePending, waitForChildOrTimeout, endChild, Kill and waitForEnd. The delegating constructor must keep forwarding ConsoleCommand{commandline, {}} with the moved callbacks and the same freeOnTerminate, childWaitMs and parent. The header comments on ownership should stay as they are: don't destroy the runner inside a callback, and freeOnTerminate uses deleteLater. Only the class name around them changes.

In this test file, RunLog's output() and end() helpers now return ConsoleProcess::OutputCallback and ConsoleProcess::EndCallback. Every stack-constructed runner changes type. So do the self pointer in the group-kill test and the QPointer in freeOnTerminate. The comparison against kDefaultChildWaitMs must go through the new class name. A couple of constructor calls that wrap across lines, the ones taking a ConsoleCommand with a secret, need re-indenting because the longer name shifts the continuation column. The test class itself, TestConsoleExecThread, could be renamed too. I am keeping it so the test target and its registration stay put.

The other users need the same treatment. The archiver test's PromptKillingSink holds a QPointer to the runner, and the test constructs one in its run helper. Any operation or owner code that builds runners still needs a look, along with any forward declarations, so the build doesn't break on a missed spot. moc output depends on the class name, but regenerating it handles that on its own.

No new test is needed, because behaviour is unchanged. The existing suite already pins what matters: chunks of 1024 and 476 bytes, a multi-byte character split across chunks, a zero byte ending its chunk, and killing both before any output and from inside the output callback. It also covers the child-wait default of 10000 ms and a custom 400 ms wait, self-deletion with freeOnTerminate, refusing an oversized secret, and exit codes. If all of these compile against the new names and pass unchanged, the rename is shown to be purely nominal.